The racket can be steered by the mouse pointer or by the arrow keys (Left/Q, Right/D, Shift for double speed), but not by a game controller. Players with a gamepad want its stick and its cross to move the racket. The racket should move at the same clock-measured speed and stop at the walls the same way it does under the keys. A should act as the left button, B as the right one, and Start should pause. Whichever of pointer, keys or controller moved last should lead the racket.

Right now KeyRacket does its own motion bookkeeping. It keeps x_ and lastMs_, and advance() moves x_ by direction times the speed times the elapsed milliseconds, then clamps it between travel.lo and the larger of lo and hi. carrying() reports whether a way is held with no wall across it. Release and letGo call advance first and then change the held keys; press calls it first only when the racket is already moving, and left calls it before returning x_. A controller racket needs exactly this clock-based motion with a different source of speed. I don't want to copy it, so I'm moving the position, the timestamp, the clamping and carrying into a RacketRun class in racketrun.h, together with the Travel struct. KeyRacket keeps only the held keys and Shift.

The new contract is that the run integrates up to nowMs whenever its speed changes. Press and release now call run_.setSpeed(speed(), nowMs, travel) after updating held_ and fast_, and letGo sets the speed to 0. When the racket isn't moving, press still starts the run at from, through run_.startAt. left and carrying become one-line forwards in the header. Something else can now carry the racket while the keys are idle, such as the pad or the pointer. So I'm also exposing startAt, so Form1 can re-anchor the keys at r1.Left() when they take the lead back. Otherwise they would resume from a stale x.

Form1 replaces keysLead_ with a three-way Lead and shares the pointer-snapshot logic in takeLead. Space/B and the pad's A/B go through one standIn, with the pad buttons given negative ids so they can't collide with key codes. racketKeysLetGo must release the pad too. Tests should pin down a few things. Holding a key for a given time covers the same distance whether or not it is split by extra presses or Shift changes. A reversal at a wall moves at once. A release stops the racket exactly where the integration says. A key press after the pad moved starts from the racket's current place.